The helper that ignores the file-size-limit signal lives in the archive code and sits in the global namespace. It has nothing to do with archives. It should move into the file I/O area with a proper namespace, and every caller should keep working unchanged in behaviour.

Today the CLI main installs the Qt message handler and then calls ignoreFileSizeSignal() before building QCoreApplication. That call sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG and gets reported for the file. Otherwise the signal would end the program and leave temporary files behind. The function is declared in archive/file_size_signal.h. That header is the wrong home: the concern is file writing in general, and a bare global name can easily collide. I move the header to fileio/file_size_signal.h and wrap the definition in namespace fileio.

I rename nothing and keep no old header or global alias as a bridge. Every caller changes at the same time: this CLI main, the GUI main and the FileSizeSignal test, which now call fileio::ignoreFileSizeSignal(). The build files probably list the source path and still need updating. Behaviour stays the same, so the existing test still has to show that a write past the limit in a child process ends in the error message rather than the signal.